The static-or-edit fields that take part in edit-state handling (the Switchable ones) have no shared way to follow the screen's edit-state letter. Each control would have to read and write it on its own, and the rules could drift between controls. The widget should be activated exactly when that letter reads as 2, and the letter should get "2" or "1" back when the screen is stored. A missing letter or a missing value should count as not activated.

TdControl already carries m_lettrageActivation and helpers such as TrouveLettre and StoreValue. The controls being split out into their own classes (date, memo, labels, panel) need the same edit-state logic, so I am putting it in the base class. Reading the letter, I return early when the widget is null or not Switchable, and a missing letter or value means not activated. I use strtol with base 10 rather than atol. It parses the same way, so "02" and "2x" both read as 2, but it avoids atol's overflow hazard. SetActivated is called only when the state actually differs, which saves useless widget updates.

Writing back, I do nothing if the letter is absent or has no value, so I never create a letter. I format "2" or "1" into a small buffer with snprintf and go through StoreValue, which resizes a value that is shorter than the code. That needs the TcxStaticOrEdit include, a forward declaration in the header, and cstdio. Tests should cover the values "2", "02", "1", empty and absent, a non-Switchable widget left untouched, and the round trip writing "2" and "1".